The Help menu's system information window has nothing to show about the program or its data. The main window has no way to report the application name, the file version, the database version, the main and local database locations, or the free space on the data disk. Support relies on these details when a user calls with a problem, so the Help menu should be able to show them.

In createMainWindow, the main window's hooks are already filled with closures over objects that Application::Private owns, such as the general settings and network options. The window's header is gaining a systemInfo hook that returns a util::SystemInfoInput, plus a dataFolder string for the disk measurement. The window deliberately does not reach into the global data module. So the information has to be assembled here, where TJQglobalDmod and the settings registry are within reach. I capture raw pointers, as the neighbouring hooks do. That is probably fine because both objects belong to Private, which also owns the window, but it is worth checking.

The application name comes from reg->ApplicName() and the file version from GetFileVersionString on the executable path. The database version is read from the DBASEVERSION field of tbSettings, which I open if it is not active yet. Without a database that open throws db::DbError. In that case I catch it and leave the version empty rather than failing the whole window. The main database comes from configuredParams() and the local one from standardLocalPath(). dataFolder is DbaseFolder from the startup folders.

A test should pin down two things: the hook still returns name, version and paths when the settings table cannot be opened, and the database version is trimmed.